Across the codebase, declarations and expressions are wrapped at roughly 80 columns, while newer code runs to about 100. The registry header's read and write declarations break arguments onto extra lines even though they fit in one. We want the formatting brought in line with a single, wider column limit everywhere, with no change in behavior.

The registry header declares ReadDword, ReadString, WriteDword and WriteString with their last parameter wrapped onto a second line. DeleteValue and DeleteKey already sit on one line each. Elsewhere the pattern repeats: FindValue and the Read/Write definitions in the implementation, WriteFileReplacing and CopyFileReplacing, the logging templates, and the card export code. The likely cause is an older, narrower column limit that the formatter config no longer matches. I am reflowing everything to the wider limit rather than hand-tuning single files, so that the formatter's output and the checked-in code agree.

Only whitespace and line breaks move. Signatures, default arguments such as failed_step = nullptr, and the comments stay as they are. The one subtle spot is the long header string in Serialize. That literal gets split into two adjacent literals, which concatenate to exactly the same text, so the file format does not change. The registry tests need no new assertions. They should still build and pass with only their line breaks moved, which shows behavior is untouched.